When a third-party publisher's archive list names an airport but its stand count is not a number, the scan reports something like "KXYZ has 3 parkpos while archived one has 0". That is misleading: the archived file exists, but its size is unknown, not zero. The report should say plainly that the archived count is unknown. The airport should still be linked and get its own generated file.

Today lf_findThirdPartyArchiveFile builds its PrefixedNumberContext with the caller's archivedCount as the fallback. When an entry matches the ICAO prefix but the rest is no number, checkPrefixedNumber probably logs it and leaves that fallback in check.number. So archivedCount keeps whatever the caller started with, which the test shows to be 0. lf_processAirport cannot tell that apart from a real count of zero, and prints "archived one has 0". It also relies on the caller's initial value, which the header comment admits ("leaves archivedCount as it is").

I'll add a named sentinel, unknownArchivedCount = -1, next to BglScanContext and pass it as the fallback, so "unknown" no longer depends on the caller. Since -1 is below any stand count, the existing `n > context.archivedCount` test still sends the airport to lf_generateAirportFile, so no separate branch is needed there. In lf_processAirport the mismatch message then splits: for the sentinel it says "has N parkpos, the archived one's count is unknown", otherwise it keeps the old wording. I also need to update the header comment on lf_findThirdPartyArchiveFile. The "archived count that is no number" test case should pin the new message and still expect the generated KXYZ.xml.